The launcher and host call operating-system facilities directly, reading the environment with std::getenv, and the host also uses dlopen and /proc/self/exe. That ties them to one platform. OS access should go through a single platform layer so that porting means changing one place. The startup behaviour must stay the same.

Right now the launcher's WindowSystemPresent reads DISPLAY and WAYLAND_DISPLAY with std::getenv. It reports a window system when either one is set and non-empty. The host does similar things directly: it calls getenv for TESSERA_PLUGIN_PATH, uses dlopen/dlsym/dlclose for plugins, and finds its program folder with readlink on /proc/self/exe. The special-folders code also calls getenv. Each of these is a POSIX or Linux assumption spread across different files. Special folders are moving into a platform namespace and the host is moving onto it, so the launcher should use the same environment accessor, tzx::platform::EnvironmentValue. Then no file outside that layer touches getenv.

I will keep the null-and-empty checks exactly as they are, because the accessor probably still returns a nullable const char*. Once getenv is gone, cstdlib is no longer needed here. The platform tests should pin down that reading and setting environment values round-trips, including unset variables. I still need to check that every getenv call in the project now goes through the platform layer.